Invoice number extraction becomes very slow on text where "Invoice number" is followed by a long run of blanks that ends in no usable number. Such input should fail fast, while ordinary forms like "Invoice no. \t :\n A-17" keep extracting the number.

Today `invoiceNumber` tries two ICU patterns. The first allows `\s*`, then an optional colon, then `\s*` again before the capture. When "Invoice number" is followed by thousands of blanks and then something like "!", the engine tries every way to split the blank run between the two `\s*` groups around the missing colon. That is quadratic in the run length, and it happens only at the start position where "invoice" matches. The second pattern's `\s+` also backtracks, though less. I can check the same shape in `confirmationPattern`, which has the same problem, and fix it there too.

The cure is possessive quantifiers. In each place a blank run is followed by something that cannot be a blank (the label, a colon, or the ID class), so giving blanks back never helps a match. I also want blanks after the colon only when the colon is there, which means folding them into `(?::\s*+)?`. I prefer this to capping the run length, because a cap would change which inputs match. Tests should pin that mixed tabs, newlines and a colon still give "A-17", and that 5000 spaces followed by "!" return nullopt quickly.